When an XLIFF file declares its own entities in a DOCTYPE and uses them in a segment, the reader expands them. The replacement text, including any markup inside it, is treated as if it were in the file. Plain text then gains words the translator never wrote, and native text loses the reference the file actually contains. Declared entities should stay unexpanded. A reference should contribute nothing to the plain text and should appear exactly as written (for example `&co;`) in the native text. Predefined entities and everything else should behave as before.

The parser is a libxml2 push parser driven by a SAX handler. Element, character and error callbacks are wired to the assembler, but nothing is registered for entity declarations or entity lookup. So libxml2's own handling decides what happens to `<!ENTITY co "<b>Acme</b>">`. As I understand it, the declared replacement text is parsed and delivered to the handlers as ordinary content. The `<b>` element and the text "Acme" reach `UnitAssembler` as though they stood in the target. That is how the plain text picks up words it shouldn't have.

I don't want to stop the parser from knowing about these entities. An unknown reference would become an error and fail the whole file. Keeping them known while changing only the substitution options also seems fragile, because libxml2 still parses the declared content to check it. Instead I take over both sides. `entityDecl` records each declaration with empty content, and `getEntity` answers lookups from that record. The parser still sees a valid, declared entity, but there is nothing in it to hand to the handlers. To hold the record I lazily create a private `xmlDoc` with an internal subset, only when the first declaration arrives, and free it in the destructor next to the context. When no declaration has been seen, `getEntity` returns `xmlGetPredefinedEntity`, so `&amp;` and similar references keep working. Once the private document exists, lookups go through `xmlGetDocEntity`, which I expect to fall back to the predefined entities as well.

Edge cases: external entities are recorded with their public and system ids but no content, so nothing is fetched or expanded. Parameter entities are recorded the same way, but lookups of them go through `getParameterEntity`, not `getEntity`. The native text must carry `&co;` as written. That probably depends on how the reference reaches the assembler once its content is empty, and I still need to look at how `UnitAssembler` builds native text from a reference.

A test should use a DOCTYPE whose entity contains an element, referenced inside a target that also has a `<g>`. The plain text should come out as "a b", and the native text as `a &co;<g id="1">b</g>`. That checks both that the markup is not expanded and that the reference is kept verbatim.